The large-history benchmarks build their 100,000-row file in a way no user's file is ever made. They create a store at the newest schema and then write the new columns directly. Now that the newest schema keeps per-day and per-recipe tallies up to date as rows change, that fixture no longer reflects reality and would be slow to build. The benchmarks should use a history as users actually have it: written by an older program, then upgraded when the current one opens it. Their descriptions should also match what the Progress window now reads.

Today `largeHistory()` first opens a `HistoryStore` on the empty file, which creates the current schema. It then fills `solved` through a separate "fill" connection in one transaction, binding `at`, `kind`, `seconds`, `wrong`, and also `day` (via `dayNumber`) and `utc_offset`. That made sense when version 2 only added two columns. Version 2 now also adds indexes and tally tables that SQLite keeps current as rows are added or removed. A tally refresh recomputes a day's count, wrong picks and median through subqueries. Inserting 100,000 rows into such a file would probably pay that cost on every row. It would also measure a file no user has: real large histories predate the tallies and get them from the upgrade step.

So I want the fixture to take the user's path. On the fill connection I create the version 1 table by hand, with `id`, `at`, `kind`, `seconds` and `wrong`, set `PRAGMA user_version = 1`, and insert only those four columns. That makes the `dayNumber` and `offsetFromUtc` bindings go away. After the connection is closed and `removeDatabase("fill")` has run, I open a `HistoryStore` once on the file so it upgrades. The upgrade fills `day` from `at`, builds the indexes and computes the tallies in bulk. The ordering matters: the fill connection must be gone before the store opens the file. The alternative is to keep creating the store first and insert through it or around it. That would put the fixture's build time behind per-row triggers and never exercise the upgrade on a realistic size, so I do not take it.

A few details need care. The `at` text is written as `yyyy-MM-ddTHH:mm:ss`, so the upgrade's `substr(at, 1, 10)` through `julianday` reads the date correctly. Rows from the older schema carry no `utc_offset`, which matches what the upgrade comment says: it was never known. The random seed and timing spread stay the same, so the row contents are unchanged apart from the two new columns: `day`, now derived by the upgrade, and `utc_offset`, now left empty. The upgrade runs inside the static initializer, so the benchmarks themselves time an already-upgraded file. `BM_OpenStore100k` then measures opening a current file, not upgrading one.

The comments need updating too. `BM_ReadRows100k` no longer describes part of what the Progress window normally does. Reading every row is now only the fallback for a file it cannot upgrade, one that is read-only and of version 1, so the comment should say that. `BM_OpenProgressWindow100k` should describe the window reading the tallies, each recipe's latest solves and the compared weeks, not every row. Whether anything else in this file still uses `dayNumber` or its include needs a look.

Correctness of the tallies is not this file's job. The store tests compare the figures read from tallies with those gathered from rows, including odd values, older-program rows and deletions. Here I only need the fixture to yield an upgraded file of the same 100,000 rows. A quick check that the file ends at version 2 with all rows present would be worthwhile while the benchmarks are being changed.